When the catalogue file is rewritten, its previous copy should be kept as a backup beside it and never overwritten. Today, any such backup in a category folder would be listed as a topic, because only the exact catalogue file name is excluded. Backups must stay out of the topic list.

At the moment, `topicFiles` skips a folder entry only when its name equals `catalogueFileName`, or when the name is four characters or shorter. Any backup of the catalogue with a suffix after its name would pass that test and show up as a title. I want one predicate that recognises the catalogue and its backups, and I want the backup paths to follow the same pattern. A backup is the catalogue name plus ".bak", optionally followed by digits only. A helper picks the first free name: ".bak", then ".bak2", ".bak3", and so on, checked with `QFileInfo::exists`. That way an older backup is never clobbered.

I check the digits strictly rather than using a plain prefix test, so a user file such as catalogue.bak.txt or catalogue.bakup stays a topic. The save path that writes the catalogue probably needs to call the new path helper. Tests should pin down which names count as catalogue files: the exact name, ".bak", ".bak2" and ".bak10" are catalogue files, while ".bakx" and ".bak.txt" are not. Tests should also cover the sequence of free backup names the helper picks.